Monitoring what is connected to the server is nearly impossible today. HOST_NAME() and APP_NAME() are not supported, even though a client sends its workstation and application names when it logs in. sp_who does not show the host or the blocking session, and master..sysprocesses cannot be queried at all. An administrator therefore cannot see who is connected, from which machine, through which program, or whose lock is holding a batch up. Tools and scripts written for SQL Server 2000 depend on these views. Sessions should report the names the client gave at login, how the client reached the server, and which session is blocking them.

Right now a Session records its id, login, database, server name and the @@ROWCOUNT and @@IDENTITY state. The LOGIN7 packet does carry a host name and an app name, but Engine::Login accepts only the user, password, trusted flag and server name, so both names are dropped. That is one cause. The scalar functions have no source for HOST_NAME or APP_NAME, and sp_who and sysprocesses have nothing to put in hostname or program_name. Blocking is tracked by the lock manager, but nothing exposes it on a per-session basis.

My plan is to pass the client's names into Login as an optional ClientNames. When the value is present, the login came over TDS, so net_library is "TCP/IP". When it is absent, the caller is in-process, and I'll give it "LPC", which matches how a local client reaches SQL Server 2000 through shared memory. In that case the host is the machine part of the server name, taken before any backslash, and the app name stays empty. I'm adding this as an optional parameter instead of separate setter calls after login, so that every session has its names from the moment it exists. Session also gets login_time and last_batch, and Run refreshes last_batch each time a batch starts, because sysprocesses shows both. For blocking, TransactionControl gets a BlockedBy(id) that asks the lock manager. That way sysprocesses and sp_who read the same answer, and neither one has to reach into the locks directly.

sysprocesses will be one more master system table. It has one row per session, sorted by id, with no system spids because the server runs no background processes. CPU, I/O and memory are reported as zero. The string columns are nchar, so their values come back blank-padded. That is why the test trims with RTRIM for sysprocesses and trims by hand for sp_who. HOST_NAME and APP_NAME, on the other hand, return the names unpadded as nvarchar, so that `HOST_NAME() + 'x'` produces what clients expect. sp_who's blk column probably needs to come from the same BlockedBy value, and that still needs checking.

Edge cases. A session that is waiting on a lock sits in the middle of a batch, so the watcher has to be a third connection, separate from both the holder and the waiter. open_tran has to follow the transaction level: it is 1 while the holder's BEGIN TRAN is open and 0 after COMMIT. Once the commit releases the lock, blocked has to go back to 0.

The test logs in one client with host "WORKSTATION7" and app "Query Tool", and two more with the test defaults "testhost"/"tds_test". It checks HOST_NAME() and APP_NAME() on the first client, and sp_who's hostname and blk columns. The holder opens a transaction that inserts into a table, and the waiter sends a SELECT on that table without waiting for the reply. After a short pause, the watcher should see the waiter's blocked value equal to the holder's spid, with open_tran, hostname, program_name and net_library "TCP/IP" correct for both rows. After COMMIT, the waiter's reply should arrive with the row, and both blocked and open_tran should be back to zero.